The signal guard's unit test repeats what the end-to-end tests are meant to check from outside the process, and it does so expensively. It forks a child and polls for it, which ThreadSanitizer builds have to skip. It waits a fixed time in each of three data rows. It also spends whole test functions on things another test already sets up. I want this test cut down to what only an in-process view can show: which actions the guard puts back, and on which thread each holder withdraws. It should keep checking that a caught signal leaves later ones to the default action and that the guard can be held again afterwards. It should run faster and with fewer moving parts.

Right now the test class has four separate concerns next to the action-restoring cases. The first is aCaughtSignalLeavesTheNextToTheDefaultAction, which holds one QObject, raises SIGTERM, checks every entry in Signals reads "default", waits for the withdrawal and the application's handler, then resets SIGTERM and holds again to see "guard" come back. The second is eachHolderWithdrawsOnItsOwnThread, with two workers and one holder on the main thread. The third is threadsThatCameAndWentLeaveNothingBehind, which loops three workers that release on exit and then raises with a main-thread holder. The fourth is aForkedChildEndsAsAFreshProcessWould. It forks per signal, sends the signal to the child, polls waitpid every 5 ms for up to 2000 ms, and then sleeps 200 ms in the parent to show nothing was withdrawn.

The fork case is the heaviest. Whether a child ends the way a fresh process would is visible purely from outside, so it belongs with the end-to-end tests. I still need to confirm those tests cover it for each of the three signals before I drop it here. Dropping it also lets the sys/wait.h and unistd.h includes go, and it removes the __SANITIZE_THREAD__ skip that made the case vanish under TSan anyway. I'll rewrite the header comment to say plainly that this file covers what the outside view cannot: the actions put back, including when a holder is destroyed unreleased, and per-thread withdrawal.

The other two cases mostly repeat setup that eachHolderWithdrawsOnItsOwnThread already does, so I'll fold them into it rather than delete their checks. At the start I'll run a single worker whose atEnd releases its holder, let it go out of scope, and assert SIGTERM is back at "default". One worker is enough to show a thread that came and went leaves nothing installed. The loop of three added little beyond that.

Next, immediately after raise(SIGTERM), I'll check every signal in Signals reads "default". This is the point at which the handler has run in this thread, since raise() returns only after handling. A second signal must end the process at once instead of reaching the guard again.

At the end, once the three withdrawals have been seen on their own threads and applicationHandled has settled at 1, I'll reset SIGTERM to SIG_DFL and hold onMain again. SIGTERM should then read "guard", and after release it reads "default" once more. onMain was already withdrawn by then, so re-holding it with an empty withdrawal is fine, and releasing it keeps the guard clean for later cases.

One edge I have to watch is ordering inside the merged test. The came-and-went worker must be fully joined before first and second start, or its holder could still be counted. Its scope ends before the others are created, which handles that. The assertion that m_withdrawals.count() is 3 then still pins exactly the three live holders. The loss I accept is the explicit check that a lone main-thread holder withdraws on the main thread. The threadOf comparison in the merged test still covers it for onMain. The existing qWait(50) check that the application handler ran only once stays in place, so the re-delivery is still asserted to happen a single time.